The invoice-printing code still carries German-named identifiers for its generic helpers, such as the PDF builder for arbitrary lines, numbered printing and its result, and keeping a copy. The wanted outcome is English names throughout, so the code reads consistently with the rest of the codebase, with no change in behaviour.

In this file, RechnungsPdf builds an invoice by passing InvoiceLines to TextePdf. TextePdf is the general routine that lays any set of line texts into the invoice's places, under a given title and error name. That routine is also used by NummeriertDrucken for cancellations. Its name says "texts", while the parameter and the header comment both talk about lines. I'm renaming it to linesPdf, which matches what it takes and sits beside English helpers like InvoiceLines. The signature and the default kopf = nullptr in the header stay exactly as they are, so this is a pure rename.

The rename has to go through together with the declaration in the header and the draw lambda in the numbered-printing code. That code is also being renamed at the same time, to printNumbered, NumberedResult, journalError and keepCopy. RechnungsPdf itself keeps its name. I still need to search the project for any other TextePdf callers, including tests, and update them. Existing PDF tests should pass unchanged, because the output is identical.